The table writer bypasses the page cache (O_DIRECT) on its background thread whenever the file system accepts it. That adds a second write path with page staging, fallbacks to cached writes on EINVAL, and toggling of flags on the caller's descriptor. I want every table written plainly through the cache. The bytes, hash and size must stay the same, and the writer should be simpler to reason about and test.

Today, `run()` calls `startDirect()` before the first `writeNow`. If nothing has been written yet, it allocates a page-aligned stage buffer and sets O_DIRECT on `fd_`. From then on, `writeNow` copies each buffer into the stage, and `writeDirect` writes whole stage-sized chunks. A refusal with EINVAL makes `dropDirect()` clear the flag, and the rest goes through `writeAll`. `endDirect()` in `finish()` writes the remaining whole pages directly and the sub-page tail through the cache, then clears O_DIRECT so the commit's fsync sees a plain file. That is a lot of state (`direct_`, `stage_`, `stageSize_`, `staged_`, the `FreeStage` deleter, `kPage`). It also adds an extra memcpy per buffer and changes the flags of a descriptor the caller owns. Any gain depends on the file system, and I would rather keep one path.

So `writeNow` simply calls `writeAll`, then updates `hash_` and `bytes_`. I drop the direct helpers and members, the header comment about O_DIRECT, and the includes that only they needed: <memory>, <algorithm> and <cstdlib>. The writer test no longer needs the prefixed file, which existed only to force the unaligned fallback, nor the O_DIRECT flag check. It should still pin down ordering across 500 hand-overs plus `finish`, and that `bytes()` and `hash()` match exactly what landed in the file.